The benchmark's synthetic camera photos are built from ImageMagick's plasma fractal pseudo-format, which the program's coder policy now refuses, so generating the test photos fails. The photos must come only from coders the program allows, stay photo-like and reproducible per seed, and keep being saved as quality-90 JPEGs.

Right now MakePhoto seeds the library with SetRandomSecretKey, reads "plasma:fractal" at 6000 x 4000, then blurs, attenuates and adds Gaussian noise. Under the policy that only lets the program's own coders through, that read fails, so there is nothing to compress. I could loosen the policy for this tool, but then the benchmark would no longer run under the limits the program itself uses. The batch driver already builds its photos with BqTest::MakePhoto from the shared photo-maker header, which draws gradients, shapes and noise without any pseudo-format. I will call that helper here with the same 6000 x 4000 size.

The helper takes a quint32 seed, so the unsigned long seed is narrowed, and large values would wrap. The SetRandomSecretKey call goes away, since seeding now belongs to the helper. The quality(90) setting and the write to the path stay as they are. Timings will no longer match older runs made on plasma images. A check should confirm that a 6000 x 4000 JPEG is written and that the same seed probably gives the same pixels.